oscar-agent's command line is hard to use. All help is one fixed usage block, printed in full on any error. Options are checked loosely and differently from command to command. There is no per-command help or option description, and it is too easy for the usage text to drift from what each command really accepts. I want a proper command-line interface. Each command should declare its words, its required and repeatable options and its flags. Errors should be short and name the problem, then point to `oscar-agent --help`. The exit code for usage errors stays 2.

Today the agent's entry point holds a hand-written USAGE string and dumps it whenever a line is wrong. Parsing in the arguments module is ad hoc. A fixed set of known flags ("json", "help", "no-check", "no-verify") never take a value, and everything else is treated as an option with a value. Messages such as "option --state is required", "option --state needs a value", "missing argument" and "given twice" come from that home-grown code. The help text and the accepted options live apart, so they can disagree. Nothing describes an individual option.

I'm replacing this with a table of command specs: the command path, the positional word pattern with minimum and maximum counts, the allowed options, the required options, the repeatable ones, the flags, a one-line description and the handler. One shared option table gives each option a value name and help text, so --state or --pool means the same thing everywhere. I'd rather build on CLI11 than extend the hand parser. It gives subcommands, generated help and consistent checks for free. A thin layer on top maps its result back into the words, options and flags the commands already consume. The cost is that error wording now follows CLI11. Missing options read "--state is required". A missing value reads "--state: 1 required DIR missing". A repeated single option reads "--url: At Most 1...". A missing positional reads "NAME is required". An unknown command now refers to "oscar-agent --help" instead of printing the full usage.

This registry test therefore has to accept the new texts. Our own checks ("unknown option --colour", "unexpected argument", the url, type, compression, level and timeout messages, and "invalid instance name") keep their wording, and exit status 2 is kept for every case, including an empty command line. A separate in-process parser test should pin down a few more behaviours. Repeatable --entries keeps all its values in order and takes exactly one word each time, so a stray word after it is "unexpected argument". Grouped commands like "pool add" route correctly, and "--url=value" is accepted.